The sample content ships its sounds as Ogg files inside its resource pack, and the audio tests never check that they play. Streams should load from the attached pack whatever the path separator or extension case, including names given without an extension, and freeing a stream should stop its channel.

The existing audio tests cover missing or damaged files. For those, Stream_Load or Stream_Play returns zero, and after Stream_Free the channel is no longer playing. Nothing covers real content: Ogg sounds read from the shipped resource.dat through Resource_AttachPack. The game refers to sounds in several forms, such as "Sound\0.ogg" with backslashes, "sound/3.OGG" with a different directory case and an uppercase extension, and "Sound\2" with no extension at all. Each form has to resolve to an entry in the pack and be decoded as Ogg. Lookup probably needs to treat / and \ alike, ignore case, and try a default extension when none is given. That part of resource resolution and the Ogg decoding path still need a look, and they may need changes.

For the test I want the real sample pack, not synthetic data, so I am adding a TestPaths helper that provides ContentDir(). For each name the test should pin down four things: a nonzero stream handle, a nonzero channel, the channel reporting that it plays, and the channel stopping once the stream is freed.